The cap on how many leftover bytes a frame warning shows is a file-wide constant sitting among the unrelated message constants at the top of the file. Only the leftover description uses it, and its comment does not say why that amount was chosen. The frame-cutting and leftover-describing code also sits in the middle of the message-reading code. I want the cap kept next to its one use, with a note on why it is that size, and the frame handling grouped apart from the reading path. The warnings themselves must not change.

Today `readMessage` splits the incoming data into frames and hands each one to `cutFrame`. `cutFrame` replaces `buffer_` with the frame and runs `parseZUVAMessage` until it returns false. If bytes remain, it reports a `HostWarning` built by `describeLeftover` and clears the buffer, so a damaged message cannot spill into the next frame. `describeLeftover` hex-dumps the first `kShownLeftover` bytes, adds " ..." when the buffer is longer, and then tries to read a `ZUVAHeader` from the front. If that works, the text gives the body length the header announces and how many of those body bytes the frame actually holds. If it throws, the text gives the leftover byte count. The constant itself lives in the anonymous namespace beside `kRejectionType` and `kMessageCode`, which are about message content and have nothing to do with this warning.

Nothing is broken; this is about where things live. A file-scope constant suggests it is shared, but only `describeLeftover` reads it. Its comment only restates what it does. The useful thing to say is why the value is 16: that is enough bytes for a reader of the warning to tell whether the leftover starts with a header or is just padding.

I could make it a static member of `JsonZUVAResponseHandlerImpl`, or leave it at file scope with a better comment. Both keep it visible to code that has no use for it. A local const inside `describeLeftover` fits best, since that is its only user. I also want `cutFrame` and `describeLeftover` out from between `readMessage` and the parsing code. I am moving them to the end of the `oxa` namespace, after `makeJsonZUVAResponseHandler`, so the reading path reads straight through. Both are member functions already declared in the class, so where their definitions sit in the file does not matter to the compiler. The header probably needs no change, but I will confirm that neither is declared anywhere unusual.

Behaviour has to stay exactly the same. The bodies move unchanged, apart from the constant becoming local with the new comment. `readMessage` still calls `cutFrame` for each frame and then keeps calling `parseZUVAMessage` until it returns false. The boundary stays the same: " ..." appears only when the buffer holds more than 16 bytes, so exactly 16 bytes get no ellipsis. The header path and the exception path keep their texts. After this I need to check that nothing else in the file referred to `kShownLeftover`, because removing it from file scope would break such a use.

A test should pin down the warning text, so later moves like this cannot drift. One case: a frame with a truncated message whose header parses. The warning should show the announced length, the held count and the hex. Another case: a frame with stray bytes after the last whole message and no parsable header, which should give the byte-count form. Leftovers of exactly 16 and of 17 bytes should check when the ellipsis appears. A clean frame should produce no warning.